When a configuration file holds a value that no program run could ever accept, loading it still puts that huge text into its box. This holds up the window's layout and the user is never told. Such values should be left out on load, and a clear message should name the option, its length and the largest length allowed.

Today PosixProcessLauncher::checkLength works out the per-argument limit inline, as CommandLineLimits::posixArgument of the page size from sysconf, and uses it only to check a finished line. The configuration reader needs that same limit before any line exists, so it can refuse an over-long value as it reads the tool line. I am moving the computation into a virtual longestArgument on each launcher, so checkLength and the loader both ask the same question. I am not copying the expression into the loader, because that would only be right on POSIX. On Windows the bound is the whole-line limit, CommandLineLimits::WindowsLine, since a single argument can be no longer than the line. The POSIX limit is in bytes, and since no character takes less than one byte, the byte count also works as a character count.

readToolLine gains a limit parameter and probably collects refusedValues as option and length pairs. ParseConfigurationFile reports each one under E2BIG, with the numbers formatted in English. A test should write a value one character over longestArgument and check three things: that box stays empty, a neighbouring value still loads, and exactly one message names the option and its length.